When the gradex ini file given with -c is a FIFO or device rather than a regular file, tallio does not turn it away up front the way it already does for the template file. A run pointed at such a path can block or never finish. It should stop at once with exit code 2 and a clear "not a regular file" message.

Today read_template checks whether the template path exists and is not a regular file, and refuses it with "Could not open template file ... (not a regular file)!". The gradex ini path in run.INF.FN_GXINI gets no such check. Whatever later opens it would wait on a FIFO. The "Could not open X \"path\" for reading (why)!" wording is also hand-built separately in read_template and read_list. I want one helper that formats that message, and one check that passes when the path is missing or a regular file and otherwise sets the error.

I'll call the check from InitTl right after read_template. That way the ini is refused before inputs are gathered and before outputs are opened. I won't copy the inline test into wherever the ini gets read, because that code is probably deeper in init_core. A missing ini must still pass this check so that the existing missing-file error stays as it is. The test adds a fifo.ini to the FIFO fixture and runs with -c fifo.ini. It expects code 2 and the exact message "Could not open gradex ini file \"fifo.ini\" for reading (not a regular file)!", which also shows the run does not hang.